Two SMTP server behaviours have no test behind them. A line of exactly 8192 characters should still be parsed as a command, here answered with "500 5.5.1 Unknown command". One character longer should get "500 5.5.2 Line too long", after which the server closes the connection and the open-connection count drops to zero. While the SMTP_SENDMAIL script works on a received message, the connection list should show that connection as "Sends a message to queue". Without tests, either behaviour can regress silently.

The existing tests cover the greeting, a failed handshake and the connection list in its Connected and Authentify states. Nothing checks where the line-length limit sits or what happens when a client goes past it. Nothing checks the state the list reports while a message is handed to the script. These are the edges where an off-by-one or a missed state update would go unnoticed. Whether the server code already does all of this correctly still needs a look, and I'll adjust it if the new tests fail.

For the line limit I want both sides of the boundary in one test. A run of 8192 'X' must still count as a command, so the reply is the unknown-command 500. Then 8193 'Y' must produce "500 5.5.2 Line too long". After that the peer must close, and module.getOpenConnections() must reach 0 through test::waitFor. That proves the session is torn down and not left half-open. I read the greeting first so the replies line up.

For the state display I extend ConnectionListShowsEachConnectionsState rather than writing a new fixture, because its two connections are already in place. I use owner.script.setDelay on SMTP_SENDMAIL to hold the script long enough to sample the list. I wait until the script has received its command, then expect the second entry to read "Sends a message to queue" while the first stays Connected. Finally I read "250 Ok" so the delayed script completes before teardown.